The PNG fuzz harness hands every input to the loader, even when the header declares huge dimensions. Decoding those can run out of memory or time and gets reported as a false finding. Such inputs should be dropped early, the way the other image harnesses already drop them.

Today Decode returns only for empty input and then builds a CQNDXPNGImageLoader and calls Load on the bytes. A crafted IHDR can claim any width and height, so libpng and the surface creation may try to allocate enormous buffers. The other harnesses now gate on FuzzSkipsPicture with sizes read from their headers: little-endian fields for the simpler formats, and libjpeg's own header parse for JPEG. PNG is easier. The IHDR chunk always sits at a fixed place right after the signature, so I can check for the "IHDR" tag at offset 12 and read the big-endian width and height at offsets 16 and 20 with FuzzBe32. There is no need to run libpng just to learn the size.

Inputs shorter than 24 bytes, or whose tag isn't IHDR, still go to the loader. That keeps damaged headers in scope, because libpng is meant to reject them itself. I need cstring for memcmp. A test should confirm that an oversized IHDR returns before the loader is constructed, and that small or malformed headers are still decoded.